When the writer bench runs against a database that takes no run log (a read-only one, for instance), starting the run throws and the bench dies without a clear message. It should print the reason on stderr under the bench's name and exit with status 1, because there is nothing to measure.

Right now the writer bench's main connects, creates the TZQuery, and calls form.StartRunState() with nothing around it. If the database cannot take the run log, which is probably what happens on a read-only database, StartRunState throws. The exception then leaves main uncaught, so the process most likely terminates abnormally and there is no readable message and no defined exit status. The import bench has the same call and gets the same treatment in parallel, and its documented statuses now list this case as 1.

I am wrapping only the StartRunState call in a try that catches const std::exception&. On a catch I print "kelpora-writer-bench: " plus e.what() to stderr and return 1, which needs the <exception> include. I am deliberately not catching around the whole main, because that would hide failures from other steps that should surface differently. The import bench also resets cmd and conn and clears its dialogs before returning. I still need to check whether the writer bench needs a similar teardown or whether returning with those objects in place is fine. A test should run the bench against a read-only database and expect exit status 1, the prefixed message on stderr, and no measurement output.